Folding one read window assumes the window's elements sit densely in their buffer, so its innermost axis always steps by one element. Reads are now to be grouped by source block, with several windows decoded at once into one scratch buffer and each window folded from its place in it. A window's innermost axis can then step by more than one element, and the innermost fold must still give exactly the results of the ungrouped walk. The aim is for a compressed source to decode each block once without changing any reduction result.

Today `fold_inner` handles the innermost axis of a frame. For a reduced axis (`slot_stride == 0`) it hands the run to `fold_run` as one contiguous stretch. For a kept axis it walks `x[i]` with unit stride, using `fold_row` when the slots are contiguous too. The comment states the premise: in_stride is 1 because the window is dense. That premise breaks once `make_frame` measures strides against a larger `held` box. An innermost axis that survives after the window's trailing size-1 axes are dropped can then have a stride equal to a product of the held box's lengths, not 1. Reading `x[i]` there would fold the wrong elements.

I'll read `axis.in_stride` into `xs` and keep the existing fast paths only when it is 1. That means `fold_run` for reduced runs, and `fold_row` or the plain loop when both `s` and `xs` are 1. Every other case gets a strided loop indexing `x[k * xs]`, with the index cast to ptrdiff_t as the slot indexing already is. The vectorised `fold_run` paths, such as the chunked integer sum or the min/max folds, take contiguous pointers, so I won't try to give them strides. The strided fallback calls `accumulate` per element with ordinal `ord + i`, which matches what `fold_run` is given. For the reduced case I'm also merging the two branches. When `ord == 0` the first element seeds `acc` via `start` and the rest starts at i = 1. Otherwise it resumes from `*slot` at i = 0. Both feed `ord + i`, which keeps the old ordinals (1 for the rest after a start, `ord` otherwise).

A test should compare the grouped and ungrouped walks on windows whose innermost remaining axis is strided inside the held buffer. It should cover both reduced and kept innermost axes, a reduction starting at ordinal 0 and one resuming mid-way, and order-sensitive reductions such as float sums or first-zero ties. That way any change in element order shows up.